Test fixtures and the program currently wire their hooks through several separate static setters: window loaders, the desktop opener, the message responder, screen size and the sound player. Each fixture has to undo every one of them by hand in TearDown, and a forgotten reset leaks into later tests. The wanted outcome is a single place to install and restore these hooks, so that fixtures stay small and cannot leave stale state behind.

Today EnvironnementJeu::SetUp registers its FrmBest and FrmAbout loaders through Fenetres::SetChargeurFrmBest and SetChargeurFrmAbout, and its URL opener through Bureau::SetOuvreur. It then needs its own TearDown to put the opener back to RefuseLesOuvertures, clear both loaders, and chain to EnvironnementFenetres::TearDown. Programme, EnvironnementFenetres and the test main do the same kind of setting and undoing, one setter at a time. That scatter is why fixtures need matching teardowns and why a missed reset can leak from one test into the next.

I am gathering these hooks into one ServicesProgramme value that is installed as a whole. Here I read the currently installed set with ServicesProgramme::Installes(), so the messages, end handler, screen size and sound that EnvironnementFenetres set are kept, and I change only frmBest, frmAbout and bureau before calling Installe. Once the base fixture owns the installed services, probably restoring them through its services_ member, this class no longer needs its TearDown, and the Bureau.h and Fenetres.h includes can go. Tests should check that the loaders are counted, that opened URLs are recorded, and that the refusing opener is in force again after the test.